The CalDAV error messages do not reach translators. Text such as "The password could not be stored in the desktop's secret store…" and the similar messages from the DAV client, discovery and item checks never shows up under its translation context in the translation files. A user running Tarvo in another language therefore sees these errors in English, even though the code asks for them to be translated. Every one of these messages should be picked up for translation under the context it is looked up with at run time. The wording and the placeholders must not change.

Each of these source files defines its own free function in an anonymous namespace, tr(const char*). It forwards to QCoreApplication::translate with a fixed context, such as "tarvo::caldav::PasswordStore" here, or DavClient, ItemText or Discovery elsewhere. At run time that lookup is fine. The extraction tool is the problem. lupdate sees a bare tr("…") call outside any Q_OBJECT class and cannot know that the helper supplies a particular context. It probably warns, or files the string under some guessed context. Either way the catalogue entry does not match the context used at run time, so a translation never applies.

The most direct fix is to drop the helpers and call QCoreApplication::translate inline with the literal context string and the literal source text. lupdate understands that form and records the exact context. I considered keeping the helper and marking each string with QT_TRANSLATE_NOOP. I also considered giving each module a small class with Q_DECLARE_TR_FUNCTIONS. Both add indirection or a type only to satisfy the tool. The inline call is wordier, but it is explicit and cannot drift. The context strings must stay exactly as the helpers had them, so that any translations already made under those names still match. The source texts, the %1 and %2 placeholders and the .arg chains, including the two-argument .arg(account, job.errorString()), also stay as they are. In this file that covers write, both failure branches of read, and remove. The same change is needed in the DAV client, item-check and discovery sources, which use the same pattern. I should still grep for any other file-local tr helper.

A test should run lupdate, or inspect the generated .ts file, and assert that these strings appear under "tarvo::caldav::PasswordStore" and the other contexts. A runtime test could install a QTranslator with one entry for, say, the missing-password message, trigger EntryNotFound through a fake, and check that the translated text comes back with the account filled in.